When a written phone number (country code, digit groups, separators) falls across the 64 KiB block boundaries that the file scan uses, the file scan must find it exactly once, just as the stream scan does. Right now only the stream path is checked for this.

The test AWrittenFormAcrossTheScannersOwnBlocksIsFoundOnce places each form so that every one of its bytes in turn is the last byte of a 64 KiB block. It then checks scanStream with kBlock and with 4093-byte pieces. The file entry point, DigitRunScanner::scan on a FILE*, is not covered. Its walk keeps bytes to look back on. If a block size is a whole number of that look-back window, a form whose separator is judged at a block edge could be missed or counted twice. Nothing tests that. In the same work, NormalizeNumber now checks that enough bytes remain (kGroupedBytes) and that a separator sits at start + 3 before it calls groupedKey. So the grouped-form judging is under change.

I would rather reuse the same placed texts than write a second loop. The inputs already put every byte at a block end, so writing each text to a tmpfile and scanning the whole size with a DigitRunScanner(11, 12) and a Recorder is enough. That pins the file result to the same expected list. The comment must also say that these 64 KiB ends line up with the file walk's look-back bytes.